The status panel tests can only paint into a canvas of one fixed size. They also check text placement against fixed boxes from the default layout. The panel is going to follow the main window's size and the monitor's DPI, so fonts, boxes and the chart will change with the view. The tests then cannot check a larger panel or a high-DPI paint, and they will break when a label's box grows to fit a wider font. The test support should be able to paint at any size. It should also let tests ask the panel where it actually put each text and in what box, so placement is checked against what was really drawn.

Today the test `Canvas` builds its DIB section from the constants `kWidth` and `kHeight`. `At` indexes pixels with `kWidth` as the row stride. The fixture's `Paint` hands `PaintContent` a client rect of `{0, 0, kWidth, kHeight}`, and the optional PPM dump writes a `kWidth` by `kHeight` header and loops over those bounds. Every test therefore paints the default panel at its one size, and text checks compare against hard-coded tables such as `kLabelBoxes`.

The panel is getting `SetView` and `PlanPaint`, so the painted size is no longer fixed. Texts measured in a DPI-scaled font can need more room than the default boxes give. The tests need a canvas as large as the view under test. They also need the plan the paint used, with text boxes measured in the fonts the paint selects into that very DC. Recomputing boxes on the test side, as `status_layout::TextItems(model.texts)` does now, would drift from what the paint does once fonts differ.

I will give `Canvas` a constructor taking width and height, defaulting to `kWidth` and `kHeight` so every existing `Canvas c;` still means the default panel. It stores both sizes, exposes `Width()` and `Height()`, and strides `At` by the stored width. `Paint` and the dump read the size from the canvas instead of the constants. I could instead pass the view into `Paint`, but the canvas already owns the pixels, so taking the size from it keeps one source of truth. The fixture also gets `PlanOf(const Canvas&)`, which calls `panel.PlanPaint` on the canvas's DC and returns the plan. It returns a `unique_ptr`, hence the `<memory>` include, because `PanelPlan` is probably too large to keep comfortably on the stack or copy around. Passing the canvas's own DC matters: `PlanPaint` measures in whatever fonts it selects there, and the same DC just received the paint.

Some edge cases remain. `Count` and `Extent` take explicit bounds, so they work unchanged on a larger canvas, but loops in the tests still bounded by `kWidth`/`kHeight` only cover part of a larger canvas. The new multi-size test has to use the view's size for those. The default canvas must keep painting exactly as before at 96 dpi, or the existing pixel tests change meaning.

The tests should then pin down a few things. At 96 dpi in the default view, each painted text box keeps its seed corner and only grows right and down from the default box. At each listed size and DPI, the longest receiver texts fit inside their planned boxes, those boxes stay on the panel, black ink outside the chart lies only inside the planned texts, and the chart stays round.